When the Datecs register answers a command with NAK, or its reply frame comes back cut or with a bad checksum, the driver gives up on the first try. A NAK turns straight into a "refused" result and an error box, and a broken frame turns straight into a checksum-mismatch result. Noise on the line shouldn't fail a command that a second send would carry. The driver should send the same frame again, with the same sequence byte, a limited number of times, and count each resend. A print command whose reply came back broken must not be sent again, because the register has already taken it.

Right now `link_layer::exchange` bumps the counter, builds the request frame once, writes it, waits and reads, and returns. Whatever the parser ends up holding is final. A NAK byte marks the parser as refused, and the driver reports `result_flag::refused` with the "command receive error" message. A frame with a bad checksum, or one cut short, becomes `checksum_mismatch`. Nothing is tried a second time. The parser state is reset by `begin_command` only once per exchange.

The fix is to loop inside `exchange` around the write-and-read, calling `begin_command` at the top of every pass. I reuse `sent_frame_` unchanged, so the SEQ byte stays the same and the register can tell this is a resend and not a new command. I considered retrying one level up in the driver, the way the Kelvora driver repeats through `repeat_exchange`. Doing it in the link layer is simpler here, because the frame and counter already live there. A link failure still breaks out at once to `reconnect` and returns false, and an abort stops the loop too.

The decision goes into `resend_wanted`. A refused reply is resent up to `max_nak_resends` times. A broken frame is resent up to `max_broken_resends` times, and that covers two cases: the reply finished with a checksum mismatch, or the parser is still in a frame. One exception is print (0xEB). A broken reply to a print proves the register received the command, so resending it could print twice. A NAK on print is different, since the register rejected the frame, and that stays resendable. When the loop moves from NAKs to broken frames I reset the NAK count. Each resend is noted to an optional `retry_counter` with the SEQ, the command, the reason and the attempt number, so that flaky lines show up.

This changes what several existing tests expect. The wrapping-counter test fed a bare NAK 257 times. With resends, each NAK would now eat extra reads, so it has to feed a real reply frame carrying the matching sequence byte. The split-reply case "syn inside the data" used to expect `checksum_mismatch`. Now the broken frame is asked for again, so the test supplies a clean copy and expects success. The NAK test becomes "refused after three resends": it queues the extra NAKs and checks that all four writes are byte-identical.

A new test should pin down the mixed case. It sends a NAK, then a frame with a short length byte (a cut frame), then a good one, and checks three identical writes, the reply field, no flags and two counted retries. Then a print whose reply has a flipped checksum byte must stay at one write, report `checksum_mismatch`, and leave the retry count unchanged.